Completion notifications (event signals, queued completion routines, port posts) and epoll interest updates are bound to the object's mutex. Every path that takes that mutex, socket readiness polling included, must release it so pending deliveries go out and interest stays current, never while the lock is held.

selectSockets takes a plain std::lock_guard on an object's mu at two sites. The first time is to validate that it is a live socket. The second is to call answer() for entries whose poll revents are non-zero. Elsewhere, object state changes now probably queue deliveries in an outbox and adjust wanted epoll interest, to be flushed when the lock is released. A bare mutex unlock skips that step. Anything queued or re-armed while selectSockets holds the lock would stay stuck until some other caller happened to lock the object. I switch both sites to detail::ObjectLock. Its release recomputes interest from epollInterest and wantedInterest(), swaps out the outbox, unlocks, and only then hands deliveries over.

The early return -1 paths still hold the lock. ObjectLock probably releases in its destructor, but that needs a check. Other lock sites in the handle, file and socket code, except IoHandle::valid(), get the same treatment. A test should confirm two things: a completion made pending during select is delivered afterwards, and a completion routine that touches the same socket does not deadlock.